The editor's text boxes lose text without any warning in two ways. A paste longer than the edit control's default limit is cut short. A character that GBK cannot represent turns into "?" when the text is read for saving. A user can then save damaged data and not find out. Long pastes should arrive whole, and pages should be able to see unsavable characters and warn about them before saving.

Today the edit box is created with no text limit set, so the edit control keeps its default limit of 30,000 characters and trims anything longer. I'll send EM_SETLIMITTEXT with 0 right after creation, which raises the limit to the system maximum. Reading the text is the second problem. GetText takes the UTF-16 contents and passes them through FromWide, which quietly puts "?" wherever GBK has no code. I don't want to change what the Text property returns, because every page relies on it. Instead I'll pull the UTF-16 read out into WideText() and add EditboxEx::GetTextExactly. It calls ToGbkExactly and returns false, leaving the text empty, when the conversion doesn't round-trip.

Edge case: if a control number names no edit box, the function treats it as empty and returns true, matching what the property already does. The page helpers that build the "cannot be saved" message depend on this. Tests should check three things. A string with a non-GBK character or a surrogate pair gives false and empty output. Plain GBK text comes back byte for byte. Text longer than 30,000 characters is kept in full.